Today the terminal summary starts straight at the headline counts. It never says which logs were read, when it was made, what period was asked for, which groups were kept, or whether names were anonymised. A summary pasted or saved elsewhere can't be read on its own, and two runs can't be told apart. The summary should open with that context, as the HTML page does.

Separately, a section count that is text (such as "not counted ...") reads oddly in the one-line form, because the text is placed ahead of its label.

At present render_summary begins with headline_text(model.head) and then appends the on-screen sections. Nothing about provenance reaches it. The HTML page took a separate sources string instead. Now that report_model carries a report_about with files, asked, groups, anonymised and made, I can have the summary draw on the same model as the page. I'll add a short about_text that prints two lines before the headline: "Read: … ; made …" and "Asked: period …, groups …, anonymised / not anonymised".

The file names and group names come from the command line, so I'll pass them through base::escape_log_text. The asked period and made time are produced by the program itself and can go in unescaped. The period found already sits in the headline, so I won't repeat it.

The other issue is in append_one_line. It always writes the count cell and then the label, adding " entries " on the last row. A text count such as "not counted …" (probably for refusals when filters apply) then reads backwards. For cells of cell_kind::text I'll write the label first and then the text, with no "entries" word. Numeric cells keep the current order.

Tests should pin down:
- the two opening lines, for both the filtered and the unfiltered wording;
- escaping of odd file names;
- a one-line section whose last row is text.